The binary storage writer spends noticeable time on bookkeeping that has nothing to do with the data. Every property name, enum identifier and row marker is turned into a QString and hashed, even though these names are the format's own fixed literals and there are only a few dozen. String cells are also copied out of their QVariant before being written. For the many small result sets the server streams, this overhead is a real share of the work. I want the writer cheaper on these paths, with every stream it produces staying byte-for-byte identical to what it writes today.

Right now `nameIndex` takes a `QString`, looks it up in a `QHash<QString, quint16>` called `m_index`, and on a miss appends it to both the hash and the `QStringList` `m_dict`. Callers such as `begin`, `propName` and `propEnum` get a `const char *` and wrap it in `QLatin1String`. `row` passes `QStringLiteral` values for "Row", "RowID" and "Original". So every lookup builds a QString and hashes it. When the dictionary reaches `kEnd` entries, the writer inserts placeholder "<end>" and "<begin>" names so that no real name takes the indices that read as object markers. `finishTable` then writes each name as a byte length followed by UTF-16 code units taken from `QChar::unicode()`.

The cost comes from treating a small, fixed vocabulary of C literals as general strings. Each lookup allocates and converts, then hashes, and the dictionary holds each name twice. I will keep a single `std::vector<std::string_view>` in index order and find a name by a linear scan. With a few dozen entries, comparing short views should beat building a QString and hashing it. Keeping only the vector also removes the chance of the hash and the list drifting apart. I considered keeping a hash keyed on `string_view`, but for this size the scan is simpler and probably faster. The index is simply the position in the vector, so the placeholder entries keep their positions by being pushed in the same order as before.

Storing views is only correct while the pointed-to characters outlive the writer. All current callers pass literals or `const char *` names that are probably static. I still need to check that every `propEnum` identifier and every other `nameIndex` caller really points at static storage, and that no caller builds a name dynamically. If a dataset column name ever reaches `nameIndex`, this approach would need rethinking. The comment on `nameIndex` should say the names are the format's literals, so the constraint stays visible.

The serialized dictionary must not change. Before, `QLatin1String` mapped each byte to the code unit of the same value, and the loop wrote `c.unicode()`. Widening each `char` through `uchar` gives the same value for every byte, including bytes above 127, where a plain `char` cast could sign-extend. The length prefix stays `n.size() * 2`, which still matches because one byte becomes one code unit.

In `writeValue`, String and Memo fields call `v.toString()`, which returns a fresh QString. When the variant already holds a QString (`typeId() == QMetaType::QString`), I can pass a reference to the held value from `constData()` to `wide` directly. Any other type keeps going through `toString()`, so conversions of numbers, bytes or nulls behave as before.

For tests, the guarantee to pin down is that output stays identical. The companion test runs SQLite tables holding values of every storage class: accented text, blobs and reals in text columns, text, reals and 64-bit integers in an integer column, and malformed dates. It compares `queryBinaryStorage` against `DataSetListWriter::binaryStorage` over the driver's values and checks the row counts. That covers the string path where the variant holds a QString as well as the conversion path. The existing round-trip comparisons should also keep passing unchanged. One case is worth checking explicitly: a stream whose dictionary grows past `kEnd` entries, so the placeholder positions are exercised. I need to look at whether any current test gets there.